Every request frame the monitor sends costs more than it should. Today each frame is handed to Qt's buffered write and then flushed. That makes the event loop wake twice and turn once more before the bytes leave, both on TCP sockets and on serial ports. On a busy poll cycle this overhead adds up. The frame should go out as soon as it is built whenever nothing is already waiting. Partial writes, a full buffer, and errors must still behave and be reported exactly as they are now.

In dataSendSlot, the frame from engine->txFrame is copied into txCopy_, written with link->write, and then pushed with sendNow, which flushes the socket or the serial port. Going through Qt's write buffer turns the write notifier on and then off again. That means two event-loop wake-ups and an extra turn for every request, even when the descriptor could take the whole frame immediately.

My plan is a small writeNow helper. When the link is a QAbstractSocket or a QSerialPort, nothing is queued (bytesToWrite() == 0), and there is a valid descriptor, it writes straight to that descriptor. For sockets it uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT, so a broken pipe raises no signal and a full buffer cannot block. For serial ports it uses ::write on handle(). A negative result counts as zero bytes written. Whatever is left over, and everything in the error case, goes through link->write followed by sendNow. Qt then queues the remainder and reports errors through its usual path.

The bytesToWrite() check matters because writing around data Qt has already queued would reorder bytes on the wire. Keeping Qt as the fallback is better than handling EAGAIN or errors myself, because error reporting stays unchanged. Any other QIODevice type skips the direct path and gets the old behaviour. Because the direct path uses send(), the file needs sys/socket.h. frameSent is still emitted with txCopy_. Tests should check that a frame arrives whole on both link types, and that a write made while data is already pending still keeps the byte order.